When a page exported from a word processor goes through the Word markup clean-up, the first paragraph's text can be lost. Some exporters begin the first paragraph on the same line as the body opening tag, for example a line holding the body tag followed directly by the opening of the first paragraph and its first words. Today the clean-up drops that whole line along with the head. Text that follows the body opening on its line should be kept as the page's first text, so that real exported pages come through the clean-up intact.

In CleanWordMarkup, the first pass records the index of the line holding the body opening in `body`. It collects the surviving lines into `kept`. When a body line is found, it removes everything from the start through that line, using `kept.remove(0, body + 1)`. That is right for the head, but it also throws away whatever sits after the `<body ...>` tag on the same line. A LibreOffice-style export puts `<p class=...>` and the first words there, so they vanish.

Rather than changing how the body line is detected, I will take the body line from `kept[body]`. I will find the `>` that closes the tag, searching from where `<body` starts, and keep the remainder. After the head is removed, I prepend that remainder if it is non-empty. If no `>` follows, for example because the tag runs onto the next line, the remainder is empty and the current behaviour stays. A bare `<body>` line also leaves nothing, so it still disappears as before. The later passes then join blocks, so the kept fragment should merge with the next line, as `Первый` and `абзац</p>` do. The case of an upper-case `<BODY` probably needs a look to see how the first pass detects it, since my search is for the lower-case form.

Tests should pin down two things. First, a small case where the head is followed by a body line carrying `<p class=x>Первый` and then `абзац</p>`, which should give a single `<p class=x>Первый абзац</p>`. Second, a golden comparison on a real exported page stored as 1251, run through the whole clean-up with default options. On a mismatch, that test writes the actual output out for inspection. The test needs a GOLDEN_DIR definition from the build, and the golden files have to be added.